When `register` (or unregister) runs with no usable registry store, for example when XDG_DATA_HOME and HOME are relative and DTM_REGISTRY_ROOT is unset, the report prints "registry store: " followed by nothing. That looks like a blank or broken path. The report should say plainly that there is no store.

In registration() the report line takes answer.find("store")->asString() and passes it through boundedLine with kLineCharacters. When no default store can be chosen, the store string is probably empty, so the line ends right after the colon. A reader can't tell whether the path is empty, got truncated, or failed to print. I'll read the store string once into a const reference. If it is empty, I print "(none)". Otherwise I keep the existing boundedLine call. I'm doing this at the point of printing rather than making the answer carry a placeholder, because the empty string is the honest value in the answer and other consumers may depend on it.

The test should set the current folder to a temp folder, unset DTM_REGISTRY_ROOT, and make XDG_DATA_HOME and HOME relative. It should then check four things: the exit status is failure, stdout contains "registry store: (none)\n", stderr carries the "no registry store" explanation, and the temp folder stays empty. The stderr message probably comes from other code, which I still need to check.